Several shared types still live in the global namespace: the movie widget, the course data model with its error type, and the UI helpers for modal screens, application messages and the font dialog. Other code already uses namespaces such as reader and ui, so the split is inconsistent, and the global names are easy to clash with. These types should move into namespaces that match their area (movie, learners, ui). Every screen, the main window and the reader tests should then refer to them by their qualified names and still build and behave exactly as before.

Today the main window creates its lecture player and toolbar movie as plain MovieControl objects. It connects to MovieControl::fsCommand, builds paths with MovieControl::moviePath, and returns a CourseData reference from XML(). In the contents listing it walks CourseData::Lecture and CourseData::Section, and it throws CourseDataError when a lecture has no id attribute. It also calls AppMessage::install in FormCreate and ModalScreen::setProgramEnding in closeMainWindow. All of these names are global. Next to them the constructor already takes a ui::Navigator, and the login, bookmark, font and report screens take a reader::ReaderState.

The types themselves are moving into namespaces. MovieControl goes to movie, CourseData and CourseDataError go to learners, and ModalScreen, AppMessage and FontDialog go to ui. Once the headers declare them inside those namespaces, each use in this file stops compiling until it is qualified. So this file mostly needs mechanical edits, and they have to be complete.

I could add using-declarations at the top of each source file, or a namespace alias, and keep the bodies as they are. I'm not doing that. Writing movie::MovieControl and learners::CourseData at the point of use keeps each type's origin visible. It matches how ui::Navigator and reader::ReaderState already appear. It also avoids pulling names back into global scope, which would undo the point of the move.

A few spots need care. The XML() return type is written outside the class scope, so it needs the full learners::CourseData qualification. The lambda parameter in readLectures and the range-for over sections use nested types, so they become learners::CourseData::Lecture and learners::CourseData::Section. The throw becomes learners::CourseDataError. Nothing else in those expressions changes: the same message, the same index i, the same styles. Pointer-to-member connects such as &movie::MovieControl::fsCommand need the qualified class name too, or they will not resolve.

The header for this class probably declares Player, FlashButtons and XML() with the old names, so it needs the same treatment. The other screens need the same qualification. TfrmLogin, TfrmBookmark, TfrmFont and TfrmOtcher derive from ModalScreen, so the base in each constructor's initializer list becomes ui::ModalScreen. Their Flash members and fsCommand connects also change. The login screen's catch clauses for CourseDataError change, and the font screen's FontDialog becomes ui::FontDialog. The reader tests reference MovieControl::moviePath, construct a CourseData to reread bookmarks, and take a ModalScreen pointer in closeWhenShown, so they must be updated as well. I still need to check any remaining translation units or headers that forward-declare these classes globally. A stale global forward declaration would produce a separate, incomplete type rather than a clear error at the point of use.

Behaviour must not change, so the existing reader tests are the right guard. openPage compares the player's movie with movie::MovieControl::moviePath of the entry's movie. pagesWithoutMovieKeepTheLastOne checks that lecture3 stays loaded. toolbarBookmarkIsSaved rereads bookmarks through a fresh learners::CourseData. If these compile and pass as before, along with the close and modal-screen tests that use closeWhenShown, the rename is complete and nothing slipped in the process.